Every note dialog builds the multilayer leader's record list, its "+ запись" and "- запись" buttons and the record editor, and wires them up, even though most leaders never show them. These controls should exist only once a multilayer leader actually needs them. When they do appear, they must behave as they do today. They should stand in place of the texts, come right after the lower text in the tab order, start with the usual initial rows and tips, and redraw the preview when changed. Every path that touches records, including OK, must keep working for leaders that never made them.

Right now buildNoteTemplate makes the records list, both record buttons and the hidden recordEditor line edit for every dialog. The CDialogNote constructor then connects them and creates the CellEditor. InitControls fills kNoteInitialRecords rows and registers the tips. ArrangeNoteControls only toggles their visibility from layout->recordsShown. So all of this work is done for every leader type, and it is wasted unless the symbol is a multilayer leader.

I can't decide this in InitControls, because the symbol type is only known later and can change in ArrangeNoteControls. So the controls have to be made on first need. The template will keep only an empty row layout, recordRow, where the records belong. A builder, buildNoteRecords, fills that row and creates the editor. CDialogNote gets a private makeRecords that returns early if m_controls.records already exists. Otherwise it builds the controls, adds the initial rows and tips, makes the connections that now sit in the constructor, and creates m_recordEditor. The null check makes the call idempotent, so it is cheap to call from every place that needs the records. Those places are ArrangeNoteControls when recordsShown is true, LoadNoteRecords, and writeRecords after its early return for blocks that are not kMultilayerLeader.

Making the controls late causes two side effects. First, Qt puts widgets created last at the end of the focus chain. The builder therefore has to set the tab order lowerText → records → addRecord → removeRecord → recordEditor. Second, the base dialog connects every button, line edit, combo box, tab bar and table to blockChanged with one findChildren pass per kind. The buttons and editor used to be children of the dialog by then, so they were picked up. Controls created afterwards would miss those passes. I'll split the per-widget connection into followChangesOf and add a protected followLateControl. It connects the control and its children, but only if followBlockChanges has already run. Before that, the first pass will find them anyway, and connecting them twice would make each change redraw twice. The first pass then walks all QWidget children and dispatches by qobject_cast. makeRecords calls followLateControl on the list, the two buttons and the editor.

Everything that assumed the controls exist needs a guard. accept calls m_recordEditor->commit() unconditionally, and that pointer is now null for most leaders, so it needs a null check. writeRecords itself stays safe because it only calls makeRecords for a multilayer leader. The visibility loop in ArrangeNoteControls must run only when m_controls.records is non-null. A leader switched away from multilayer still gets its records hidden, and one that never had them simply skips the loop.

I considered keeping the build in the template and only deferring the connections. That saves almost nothing, because the widgets are the cost. Creating the records in place of the texts through the reserved row keeps the layout the same as today without any reparenting.

Tests should check several things. A dialog for an ordinary leader has no child named with Id::kRecords, and OK on it does not crash. Switching the type to a multilayer leader creates the list with kNoteInitialRecords rows and shows it. Arranging again does not create a second set. The tab order runs from the lower text through the records to the editor. Clicking "+ запись" after the dialog is shown triggers exactly one preview redraw. Loading records from a multilayer block fills the list even if ArrangeNoteControls has not created it yet.